The race tells the windows about its steps and its start countdown by relaying them through the shared game session. The session is meant to hold what the player picked, yet it also carries the race's step list, the countdown's closing value, the relay calls and a cancel request. Anything that follows a race has to listen to the session, not to the race. I want the race to report its own steps and countdown numbers, with the session back to plain shared state. Windows that follow a race should be given that race, and the tests should listen to it directly.

Right now `Race` calls `GameSession::current().announce(...)` at each step: Starting in `hosted`, TrackOpened in `present` and `run`, Opened, RoundsRunning and Over in `run`, and Cancelled in `stopHere`. `countdown()` keeps a `GameSession &` only so it can call `announceCountdown` with 9, then each number as it counts down, then `CountdownOver`. The session re-emits these as `raceStep` and `countdown`. So the signals belong to the session, but only the race ever raises them. A window that wants to follow the race subscribes to a singleton, not to the object it follows. That is the coupling I want to remove.

The plan is to make `Race` a proper `QObject` with `Q_OBJECT` and two signals of its own: `raceStep(RaceStep)`, plus a countdown signal I'll call `countdownNumber`, because `countdown` is already the coroutine's name. The `RaceStep` enum and `CountdownOver` move into the race header next to those signals. Each `announce` call becomes an `emit`. `countdown()` no longer needs the session at all. The session loses `announce`, `announceCountdown`, its two relay signals, and `requestCancel`/`cancelRequested`. I'm not keeping those as forwarding shims. Shims would leave two places to listen and hide which one is real. `run()` still needs the session for `setRaceRunning` and `setPlayMode`, and `stopHere` still calls `newRaceRun` and `setRaceRunning`, so those calls stay.

I'm also dropping the stored `side_` pointer while I'm here. `RaceScope` sets it from the mode it is handed, which is one more piece of state to keep consistent. A private `side()` can choose `joinedSide_` or `steeringSide_` from `CurrentPlayMode()` each time it's asked. This holds because a new play mode abandons the race under way, so until a race is abandoned the current mode is the one it was started in. I should check each caller of `side_` to confirm none runs after an abandonment changed the mode, and expects the old side. Those callers probably include `joined()` and the steering paths.

Other code has to move too. `CountdownWindow` and `RaceTrackWindow` need the race handed to them so they can connect to its signals. The main window and the race track's "Cancel Game" used the session's cancel request, so that path needs a new route. I still have to look at how the main window learns of a cancel from the track. Anything else that connected to `GameSession::raceStep` or `GameSession::countdown` will stop compiling, which is useful here, because the compiler will list every place that needs fixing.

The tests should connect to `Race::countdownNumber` and `Race::raceStep` on the race object. The countdown test should pin 9 first (the window appears with it), then the numbers down to 0, then `CountdownOver`. The finished-race test should pin the step order Starting, TrackOpened, Opened, RoundsRunning, ScoreboardShown, Over, with the scoreboard visible on ScoreboardShown. The windowless six-contestant test should get its steps from the race, not the session.